In the product pickers for labels, a code typed into a slot that matches no product can vanish without a word. Once the user tabs through the product lookup, the code box is cleared, OK goes ahead, and that label prints blank. The Logo Topo picker's own "not found" check misses this, and the 2x1 Com Logo picker has no such check at all. When OK is pressed, every picker should name the code that was not found, keep focus on that slot and hand nothing back. A slot the user empties should still print blank, as it does today.

Today the Logo Topo picker's OK runs produtosEncontrados. That function walks the slots and complains about any slot that is empty but still has text in its code edit. It then insists that at least one slot holds a product. The trouble is that SaidaLookup rewrites the code edit to the slot's own product code, or to nothing. So after a failed search, leaving the lookup wipes the typed text, and the check finds nothing to complain about. The 2x1 Com Logo picker clears the edit the same way on an empty slot, and its OK has no check at all. The edit text is not a reliable record of "typed and not found". It also cannot tell such text apart from leftovers.

I will have the slot remember the text whose lookup failed. buscarChave and buscarPrefixoBarras record it on a miss. Logo Topo's pesquisar records it too, because it runs its own codalternativoa query rather than going through buscarChave. The slot reports that text as codigoNaoEncontrado only while three things hold: the slot is empty, something was remembered, and the edit still shows that same trimmed text. This means a later successful lookup, a cleared edit, or limpar all drop the refusal without any extra bookkeeping. SaidaLookup in both pickers then leaves the edit alone when a code was not found, and clears it only for a truly empty slot. Otherwise, the moment the edit is cleared, the code would stop matching and the refusal would be lost.

The message and focus move into TFSeletorProdutos::CodigosDigitadosEncontrados so every picker can share them. In Logo Topo, produtosEncontrados shrinks to algumProduto, which keeps only the "no slot holds a product" rule. OK calls the shared check first. The Com Logo picker calls the shared check at the top of its OK handler. The 3x1 picker is in the test cases too, so its OK path probably needs the same call, and I should look at it.

The test should cover each model. Slot 1 gets a code that is not found and slot 2 gets one that is. Tabbing through slot 1's lookup must leave its code in place. At OK, the message must read exactly «Produto não encontrado: "…"», focus must sit on slot 1's code, the picker must still be cancelled, and no product or codprod may be written. Once slot 1's code is emptied, OK must succeed with slot 1 as 0 and slot 2 as its product.